The zoom menu commands (Zoom In, Zoom Out, Reset) keep their own idea of the zoom limits and enabled state, separate from the drawing canvas. They can therefore drift apart from what the canvas actually shows, for example when the canvas zooms by some other means. The canvas should be the one authority on zoom. The three menu items should always enable or disable according to the canvas's real zoom state.

Today this file implements ZoomIn, ZoomOut and ZoomReset on the frame itself. A file-local StepZoom clamps both factors of TheViewZoom() between kZoomMin (5) and kZoomMax (15), and reset writes kZoomNormal (10). ZoomChanged then enables the menu items from zoom.x alone: in below the maximum, out at or above the minimum plus one, reset when not normal. It then tells the canvas through CanvasZoomChanged and refreshes. So the limits and the enable rules live in the frame, while the canvas only gets told afterwards. Any zoom change that starts in the canvas never passes through ZoomChanged and leaves the menu stale.

I want the canvas to own the zoom state and limits, and to report back through an EnableZoomCommands(zoomIn, zoomOut, reset) override on the frame. That means deleting StepZoom, the constants, the frame's ZoomChanged and the CanvasZoomChanged hook, along with the algorithm include. ZoomIn, ZoomOut and ZoomReset stay declared on CFrame and the On* handlers here keep calling them. Their bodies probably move next to the canvas-creation code, which is the one place that knows the canvas class. The canvas should keep the same bounds and the same enable rules, so nothing visible changes at the limits.

Tests should check that zoom in greys out at the maximum, zoom out greys out at the minimum, and reset is disabled exactly at normal. They should also check that a zoom started from the canvas updates the menu the same way.